The check for whether a line is a well-formed Intel HEX record of any type is private to the template-problem reporting code. The hex tools should expose it so other callers can use it, and it needs tests for which lines count as records.

Today TemplateProblemText relies on an IsRecord helper in an anonymous namespace. It strips trailing spaces and tabs, requires a leading ":" and at least 11 characters, checks that everything after the colon is a hex digit, and then requires the total length to be exactly 11 plus twice the length byte. I want that rule available from the hex module as HexIsRecord, built on the existing AllHex and PairValue helpers, with a header comment stating the rule. The template code will then call it in place of its own copy. The private Text lookup wrapper is also going away there in favour of LookupText, which probably already exists elsewhere and still needs a check.

The test should fix the edges. An end-of-file record, an extended-address record, and lower-case digits are all accepted, since the record type does not matter. Trailing blanks are accepted. The following are rejected: a line that is too short, a length byte claiming more data than the line holds, extra digits after the checksum, a non-hex character, a missing colon, and the empty string.